When a queued job finds its serial port already in use, the deferral message names the holder only if it left a lock file. It cannot tell a port held by another program from one the user lacks permission to open. The message should name the holder where it can be found, or tell the user how to gain access. It should also match what the serial link itself reports.

Right now, when LineWorker::run sees testOpen() return kPortInUse, it builds the deferral text itself. It takes portErrorText for the port name and driver text, then wraps that in namingHolder with the choice's portTarget. That wrapping only appends a holder found from the lock file, and it ignores whatever the port learned about why it was refused. SerialLink::showPortError does the same thing separately, so both places can drift apart. I'd rather route both through portFailureMessage, passing the driver text and link.lastPortRefusal(). With a NoPermission refusal it returns the driver text on its own, and with Held it returns the in-use text, a newline, then the driver text. Otherwise it falls back to portErrorText as before. That leaves LineWorker with no need for namingHolder or the portholder header, so the include goes.

One edge case is an empty driver text. There portFailureMessage falls back to plain portErrorText, whatever the refusal. A test should pin the deferral text for a Held refusal, for a NoPermission refusal, and for a refusal with empty driver text, checking each matches what showPortError emits.